The command table file in the pelorin CLI does not match the project's formatting style. The "render" entry's name and summary sit on one overlong line, and the one-line body of AllCommands() is squeezed onto a single line. It should be reformatted to the expected layout so that formatter checks stop complaining and later edits produce clean diffs.

The kCommands table holds entries whose fields are the command name, a summary, the usage text, and a handler. The "render" entry, guarded by PELORIN_HAVE_RENDER_COMMANDS, puts its name and the long summary string together on one line, which probably goes past the column limit. AllCommands() returns kCommands as a std::span<const Command>, with the whole function body on one line. I think the formatter configuration does not allow short functions on a single line. Neither of these changes behaviour. They only need to line up with what the formatter produces.

I am going to split the name and summary onto separate lines so they match how the other wrapped entries are aligned. I will expand AllCommands() into a normal braced body. I won't shorten or reword the summary, because the help output has to stay byte-for-byte the same. The real check is that the project still builds with and without the render macro defined, and that the formatter run leaves nothing further to change. A test of the help or listing output should show the same text as before.